The benchmark of drawing a single history chart for the longest career stops building now that the chart drawing code lives outside the screens. Its description is also stale: a chart is now redrawn in place, so it should say what is actually measured.

The benchmark names HistoryCharts::Chart but does not include the history charts header. It probably picked the chart types up through the screen's header, which pulled in the screens' history charts header. That header now includes the chart plugin header instead and uses historyChart::chartCount, so HistoryCharts is probably no longer declared through it. I would rather include the moved charts header directly than rely on the screen's includes again. The build target for the benchmarks probably also needs to link whatever library now holds the charts, and that still needs a look.

The comment says the chart is drawn "afresh". The chart code now works out each axis plan on a scratch QValueAxis and applies it with setAxis, and Qt Charts lays the chart out again only for what changed. So redrawing the same chart with the same career, leaving nothing changed, takes the in-place path rather than building axes anew. I am rewording the comment so that readers read the timings that way. I should also check that the loop really redraws an existing chart rather than creating one on each iteration. If it does not, the new wording would be wrong.